When a server reports a file longer than the length the caller said to expect, the download writes the whole larger file to disk. That output can never pass the caller's checks, and it uses disk space past what was reserved. Nothing past the expected length should be written, whether the server answers with ranges or sends the whole body. The download should still finish.

Right now, when the probe returns a length (result 0 and probed at or above zero), execute() stores probed straight into length, marks the length confirmed and plans chunks from it. If the server's file is larger than expectedLength, we plan ranges for bytes the caller never asked for and write them. I want to log a warning and clamp length to expectedLength when expectedLength is above 0 and probed exceeds it. The guard on expectedLength > 0 matters because 0 means the caller did not know the length, and then nothing should be clamped.

Clamping alone breaks something. runTransfers receives run.length, and ranged answers are probably checked against that total, so a server that honestly reports the full size would now look like it disagrees with us. So I keep the probed value in a separate serverLength, -1 when this run had no probe, and pass that to run.length when it is set. Only the planned length is cut. The whole-body case without ranges still needs a look to confirm it stops writing at the bound. A test should serve 4 MiB where 3 MiB is expected, once with ranges and once without, and check that the result is Finished and the file equals the first 3 MiB.